The match finder can insert two positions at once for short, scattered walks, but not for the long walks down chain-like trees that repetitive data such as numbered records produces. There, insertions run strictly one after another, and each walk waits on its own chain of link loads. I want a paired insertion for those long walks, so two walks in different trees overlap their memory waits. It must give exactly the same match lengths, positions and trees as inserting the two positions one at a time, because the encoder's output must not change.

Today `InsertStringChain` walks a single tree in one loop. It compares the key's bytes 1..8 with each node's, and a mask `below` tells it cheaply whether the node beats the best so far. It falls back to `Compare` only when those eight bytes are equal. It picks the child with a real branch, kept by an empty `asm volatile`, so the next link load can start before the comparison resolves. That makes the link load the whole critical path per node. Nothing overlaps two such chains, though. The comment on `InsertStringPair` even says long chain walks are not worth pairing, because they already run from cache and only gain instructions. That holds for the branchless pairing, but two independent link-load chains still overlap if the walks advance in step.

My plan is to split the chain walk into a small state (`ChainWalk`: next link, key head, `below`, best position) with a start, a step and a finish. A step handles only the plain case: the next node exists and differs from the key within bytes 1..8. If it cannot, it returns false and leaves the state untouched, so the finish loop visits that node again from scratch and counts it. The paired function alternates steps on the two walks until either one stops. Then it finishes the first, reads `best_length`/`best_position` into the out-parameters, and finishes the second. `InsertStringChain` becomes start plus finish, so one body serves both. I'm not widening `InsertStringPair` instead, because its branchless child choice puts the node's bytes back on the critical path.

The state no longer carries `p` or `best`, so the finish has to recover both. The parent comes from the link pointer itself: if it lies in `right` within `RIGHT_COUNT` it is `link - right`, otherwise `link - left`. That also covers a tree root at `ROOT_BASE + ring[r]`. `best` comes from `below`. With all ones it is 0. After a differing best of 1..8 bytes, `below` has 8 × (8 − best) one bits, so `countl_zero(below) >> 3` gives it back, and 0 correctly maps to 8. I'll compute `below` through a helper working from `countl_zero(x)` rounded down to a byte, shifted right by that count and then by 8 more. It equals the old `(1 << (64 − 8·best)) − 1` for every best from 1 to 8, and it needs no length in hand.

The pairing is only valid when the two positions' first bytes differ, so they live in different trees and neither walk can see the other's insertion. I'll state that as a precondition, and callers must insert positions with equal first bytes one after the other. Finishing `a` before `b` keeps the writes in sequential order, including any `ReplaceNode` on a full match. Both starts clear their own node's `left`/`right` up front. I trust the tree comparison in the test to catch any ordering problem there. `visited` adds plain steps from the loop to the nodes each finish visits.

The encoder then has to call the new pair for long walks and fall back for equal first bytes. That part, and whatever rule decides a walk is long, still needs a look. I'll also reword the `InsertStringPair` comment to point at the new function.

The test should insert positions two at a time into one workspace, and insert them singly with `InsertString` into another. Where first bytes match, it inserts singly into both. For each pair it asserts the first length and position, the second workspace's best, and finally byte-identical `parent`, `left` and `right`. Two rings matter. A four-symbol random ring gives ties and equal 8-byte words, which exercises the hand-off to the finish. Counting records give long chain-like walks. A floor on how many pairs actually ran keeps the test from passing vacuously. The test needs `<cstdio>` for building the records, and a `PrintTo` for the parameter so case names stay readable.